The source formatting is inconsistent. Some statements are wrapped well short of the line limit, others run past it, switch cases are indented differently from file to file, and there are stray double blank lines. The whole codebase should follow one formatting style so that diffs and reviews show only real changes, not whitespace noise.

In the Engine constructor, the ternary that picks between Platform::CreateRecordedInputState and Platform::CreateSystemInputState is wrapped across two lines, although it fits on one at the wider column limit the rest of the project is moving to. After UpdateMouseStatus there are two blank lines before ScrollBegin, where one is the norm. Neither affects behaviour. Both are what the formatter now produces or would remove. I am reformatting for consistency only: I join the ternary onto one line and drop the extra blank line, and leave the logic and comments alone.

The same pass covers other files. Their one-line case bodies are expanded, their case labels are indented inside switch, long calls are re-wrapped, and includes are sorted. I want this change to be whitespace-only so that a build with the existing tests, giving identical results, is the whole check. No new test is needed, though a CI format check would keep the code from drifting again.